The session host has no tie to the graphics kernel. Its task state is never cleared when a step ends or when a new session attaches. That state can therefore leak between steps and sessions, so each step's graphics should start fresh. Both lifecycle points need to reset it.

In attachSession the run state is reset. The opened flag and step count are cleared, resetGraphFiles runs, stepPending is cleared, and a generation-guarded step-end callback calls renderStep. None of this touches the graphics kernel, so whatever task state it holds carries over between steps and across a reattach. Procedures are about to reach the kernel through the manager's new graph methods for destinations, handover and release. That makes the stale state a real problem. I'll include the kernel headers, call vyr_gk_reset alongside resetGraphFiles on attach, and call vgr::gk::stepEnd in the step-end callback before renderStep.

I'm placing stepEnd after the generation check, so a callback left over from an older session cannot end the current session's kernel task. Calling it before renderStep rather than after is a judgement call. Whether rendering depends on that task state still needs a look. A test should run two steps and confirm the kernel state from the first does not reach the second. It should also reattach a session and confirm the kernel starts clean.